The sound pictures on the page strip sit 10 pixels in from the left of the page text's panel, where they should be flush with its left edge. Clicking the speaker with the record tool should also open the recorder at a fixed spot beside the speaker, kept fully on screen, so that it does not cover the picture or open somewhere unexpected.

In BuildPageStrip, ImgSoundPlace and ImgSpeaker are both given a left of 10 inside PanelMemo, at tops of 5 and 45. I want both at a left of 0. The test then expects the speaker at (0, 5), where the place is. That suggests other code already moves the speaker onto the place when there is a sound, but I should check that path before I rely on it. The recorder, TFormSound, is 340 by 240. So centring it on a point 165 pixels right of the speaker's right edge and 136 below its top gives a top-left at that point minus (170, 120).

I write a PageSpeaker test that pins both picture positions. It then selects ttRecord, calls ImgSoundClick on the speaker, and catches the modal to read its frameGeometry before escaping. Near a screen edge the window system or the dialog may shift the window. So I compare the exact top-left only when the expected rectangle fits in the screen's available geometry. Otherwise I only require the shown frame to lie inside that area, and I assert the dialog actually appeared.